Creating a new key file fails on NFS and on many FUSE-mounted file systems. Those file systems refuse the atomic "put in place only if nothing is there" step that is used once the key has been written to a temporary file beside its final name. The user is left without a key even though the folder is writable and the name is free. On such file systems the key should still land at its path. It must never overwrite a file that appeared at that name in the meantime, and it must leave no temporary file, second name or copy behind.

The key is written to a temporary file next to its target. It is then moved into place with renameat2 and RENAME_NOREPLACE, so a name that another program takes while the key is being written is kept rather than replaced. Local file systems support that flag, FAT included, which matters because FAT has no hard links. NFS and many FUSE file systems answer EINVAL or ENOSYS, and today that counts as a plain failure.

I am keeping the rename as the first try and adding a fallback only for those two errors. The fallback makes a hard link from the temporary file to the key path. link() fails on an existing name, so it keeps the same no-overwrite promise. After a successful link I unlink the temporary name. If that unlink fails, the key has two names, so I remove the new link again, restore errno and report failure; the caller then discards the temporary file. Any other rename error is returned as before, and EEXIST in particular must still read as "key exists". I am not replacing the rename with link everywhere, because FAT would then break. I am also not checking for the name first and then renaming, because that leaves a window in which another file can appear and be overwritten.

A test on a real local file system cannot provoke the refusal, so the file-call seam gets a Place failure that reports EINVAL and a separate Link call. The test records one ordinary MakeKeyFile run to find the index of Place, then makes that call fail on purpose. It runs twice. In the free case the result is Complete, and the key is 1000 bytes, mode 0600 and has exactly one link. In the taken case the test writes other bytes at the key path just before Link; the result must be KeyExists and those bytes must survive. In both cases the folder must still hold only the fixture's three entries, so no temporary file remains.